After a successful save, a detail window sometimes fails to refresh its bookmark, its title and the last record id. Deciding "was it written" by comparing the row's last-modified value before and after the update is unreliable, probably when a row that was already written is saved again. The only real case of "nothing written" is the user answering No to "Save Changes?". One subclass already overrides the check to always say yes.

Today subSave keeps DataDetail->lastModified() before calling update(). It then asks the virtual wasWritten(before), and that returns true only if lastModified changed. When update() succeeds but the value comes back the same, which probably happens when a row written before is written again, the bookmark, title and gLastRecordID are skipped even though the row was saved. The pet window gets around this by overriding wasWritten to return true. I want the real condition instead: an update() that returns true has written the row, unless DataDetail_Validate saw an answer other than Yes and set save to false.

So I track that answer in a private member, m_answeredNo. subSave clears it right before update(), and the validate handler sets it on the not-Yes branch next to changesDropped. With that, wasWritten, its pet override and the QVariant include are no longer needed. The failed-update path is unchanged. A test should save an existing row twice and check that the title and last record id refresh both times, and that answering No leaves them untouched.